This benchmark's main() sets up its own Qt environment. It forces the offscreen platform when none is chosen, writes a throwaway settings file marking the disclaimer as agreed, points XDG_CONFIG_HOME at it, and sets the organization and application names. Other benchmark programs need the same bootstrap, and keeping a private copy in each one invites drift. I want this program to use the shared benchmark startup. Startup behaviour must stay the same: offscreen by default, isolated settings with the disclaimer pre-accepted, and the same error message and exit code when settings cannot be written.

Today main() does everything by hand. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It creates a QTemporaryDir and calls the local prepareSettings(), which makes a Tickwright subdirectory and writes "[Settings]\nDisclaimerAgreedTo=1\n" to Tickwright.conf. It exports XDG_CONFIG_HOME to that directory, then builds the QApplication with the Tickwright organization and application names and quit-on-last-window-closed set to false. This is plain boilerplate, and any other benchmark would have to copy it.

I plan to switch to BenchApplication from bench/bench_application.h, built from argc and argv, and call writeSettings({}) in place of the local helper. An empty argument probably means "no extra keys beyond the baseline disclaimer agreement". I still need to check that BenchApplication really writes DisclaimerAgreedTo, keeps the temporary directory alive for the whole process, and sets XDG_CONFIG_HOME before anything reads QSettings. The order is delicate. The old code set the environment before constructing QApplication, so the platform variable must be set inside BenchApplication before its QApplication base is built. The settings path can then be written afterwards, as long as nothing has cached the settings location yet. If writeSettings fails, the "cannot write the settings file" message and EXIT_FAILURE stay as they are. The QDir, QFile and QTemporaryDir includes and prepareSettings become unused, so they can go.

The checks worth pinning down are these. The benchmark still starts without a display when QT_QPA_PLATFORM is unset, and it respects a caller-supplied value. The disclaimer dialog never appears. The user's real config is never touched. A failed settings write still returns nonzero.